Refining Gamma on points that lie only beyond the end-point never converges. Each step in Gamma comes out enormous, and step halving uses up all the iterations. The refinement also cannot treat pKw or the end-point ratio as unknowns. The refinement needs derivatives of the calculated emf that match how it is actually evaluated. Such titrations should then converge, for example back to Gamma 1 from a start of 1.05.

CalcDerivs hands derivs the value of Kw and gives only three derivatives: E0, slope and Gamma. Beyond the end-point, its Gamma derivative carries a factor of Kw over TotalH squared. That is probably because it works from the smooth form rather than the branch Ycalc actually takes. The existing test shows the outcome: a huge first step, then halving until the 26th evaluation stops. I want derivatives of Ycalc as it is evaluated, and with respect to five parameters: E0, slope, Gamma (Param[2]), pKw and EndPointRatio. I will mirror the piecewise evaluation, which probably means the same branches as Ycalc. I will not patch CalcDerivs, because its three-term form is the reference the fast normal-equation sums are tested against.

First, compute TotalH without the ratio. If it is positive, the point is acid: the slope derivative is log10 of TotalH, and the Gamma derivative is slope times titrant over ln10 times TotalH. If it is exactly zero, use the neutral point, -pKw/2. Otherwise, recompute TotalH with EndPointRatio applied to Gamma. If it is negative, the log of -TotalH gives derivatives for slope, Gamma, pKw and the ratio. If the ratio pushes TotalH back to positive or to zero, both cases need their own returns.

GranFit should stop overwriting the ratio when pKw is refined. The test should expect convergence, E0 near 400, Gamma near 1, and E0, slope and Gamma refined.